Each integration fixture that changes global render options saves them into a tuple in SetUp and writes them back in TearDown by hand. This is repetitive and easy to get wrong: the types can drift from the real globals, and a SetUp that fails early can leave wrong values behind. I want these globals restored automatically and reliably after every test, with less boilerplate in each fixture.

Right now fixtures such as AmbientLitRun, CubeShadowRun, SkyShadowRun, SkyLightRun, WaterRun, SkinnedLitRun and DepthRenderTest each keep a std::tuple member. They fill it after the base SetUp and write it back with std::tie in TearDown. The saved values live in a copy, so nothing checks that the tuple types match the globals. SkinnedLitRun stores ShadowMapLevel as int while the other fixtures use uint32_t. Ordering is also fragile. If DeviceWorldRun::SetUp bails out before the save line, TearDown still runs and writes the tuple's default values into the globals, which probably breaks later tests.

I'll add a small RAII helper, support::Restore<Ts...>, in a shared test support header. It takes references to the globals, captures their values when it is constructed, and writes them back when it is destroyed. Each fixture holds one as a member with a default member initialiser. The capture then happens when the fixture object is built, before SetUp runs, and TearDown shrinks to calling the base class. Binding to references means the template types have to match the globals, so SkinnedLitRun's ShadowMapLevel becomes uint32_t. In DepthRenderTest the values now come back at destruction, after the rest of TearDown, instead of partway through it. I need to check that nothing in that cleanup reads those globals. A unit test for the helper should cover both things: values are captured at construction, and they are restored on destruction even after they were changed.